A textarea's content vanishes from rendered notes today, because it is treated like the raw-text elements whose content is dropped. Browsers show it as text, with character references decoded and a line feed right after the start tag dropped. Notes should match that.

According to the file's header comment, the content of every raw-text element is never parsed as markup. Of these, xmp keeps its content as undecoded text and all the others drop theirs, textarea included. In HTML, though, textarea is an RCDATA element. Its content is still not parsed as markup, so "<b>" inside it stays literal. Unlike xmp, it does decode character references, and it drops a line feed right after the start tag, the same way pre and listing already do here. So I can't just move textarea into the xmp branch. That would leave "&amp;" undecoded. I need to reuse the existing character-reference decoding on its text.

Only a line feed immediately after the start tag should go. A second line feed, or a line feed after other text, has to stay. The header comment should describe the new behaviour. Tests should pin down three things: markup inside a textarea appears literally, references are decoded, and just one leading line feed is removed.